When a firmware flash runs with stderr not attached to a terminal, each stage prints up to five plain progress lines, which clutters logs. Non-terminal output should show each stage only at its halfway point and at its end, so logs stay short but still readable.

Today FlashProgressView resets quarter_ to -1 whenever the stage changes. It maps done/total onto 0 to 4 and flags a milestone whenever that value differs from the last one. The very first update at 0 therefore counts, and a stage can emit up to five plain lines. That is why the test only checks that "writing " appears at most five times. I will switch to halves: compute 0 to 2, start the tracker at 0 on a stage change, and treat a line as a milestone only when the half increases. This means the start of a stage no longer prints, and a regressing count does not itself print.

A zero total maps straight to 2 and gives a single line. The final update still calls keep() once done reaches total. The header comment has to say half and end. The test should require exactly two "writing " lines, with no carriage returns.